The tests for the main calendar window still reach into it through its public member pointers: the password label, the password field, the intro image, the OK button and the menus. That ties every test to the window class's member layout. It blocks any move to make those members private or to build them from a form. The tests should find these controls by their object name and expected type, the same way they already find PgCReserve and BbOpakovat. They should keep checking exactly the same behaviour, and a missing or renamed control should fail the test clearly.

In this test file, part of the main-window checks already go through kltest::ovladac, a lookup by object name with an expected type, for PgCReserve, BbOpakovat, BbTiskNovy and the like. The password-related controls still go straight at TFoKL's members: EdHeslo, LbHeslo, ImgUvod, BtOK and the menu N1Ciselniky, plus N2Rezervace, N3Servis and N4Napoveda. The locked() helper mixes both styles in one expression, and so does the unlocking test. The window cannot stop exposing those members while tests depend on them.

I want every one of those reaches replaced by a named, typed lookup. The types follow from how the tests use each control. EdHeslo is a QLineEdit, since the tests use text, displayText and echoMode. LbHeslo and ImgUvod are QLabels, since the tests use palette, pixmap and scaled contents. BtOK is a QPushButton, and the N1…N4 items are QMenus passed to menuEnabled. Within this file I leave GBObdobi and PKalendar as direct members. The change covers the password and menu controls, not every member, and widening it would muddy the review. In other test files the status panels change to StatusPanel1–3 labels, the menu actions N32Obnova, N3X, N2Redukce and N14Pacienti to QAction, and LbZprava to a QLabel. The Program fixture's givePassword needs the Ovladac header and must use the lookup too. The benchmark harness has its own control<T> helper and should use it rather than pull in the test one.

Another option is to add accessor functions on TFoKL for each control. That still exports the widgets through the class's interface and only renames the coupling. Lookup by objectName relies only on the names the window already assigns, and the widget-naming test already checks those names. A typed lookup also shows up a wrong type or a missing name where a raw member pointer would not. I keep the calls inline instead of caching each control in a local variable. Where a test uses one control several times this gets wordy, but it matches the existing style and each assertion stays self-contained.

There are edge cases to watch. The loop over hidden widgets builds an initializer_list<QWidget*> from QLabel*, QLineEdit* and QLabel*. That list is declared with an explicit element type, so the mixed pointers convert. The menu loop deduces its list from four QMenu* lookups, all the same type, so deduction still works. The focus checks, hasFocus on EdHeslo and then on BtOK after Return, must resolve to the very same widget instances the window focuses. A name lookup returns the live child, so that holds as long as the names are unique. Clang-format will rewrap the longer lines. I have to make sure comments such as "the typed text stays" stay beside the right assertion.

The assertions themselves must not change. Locked means the window is not unlocked, the password field and intro image are visible, PgCReserve is hidden, BbOpakovat is not visible, GBObdobi is disabled and the first menu is disabled. A wrong password turns LbHeslo red, leaves the typed text shown masked as five asterisks, and keeps focus in the field. The right password hides LbHeslo. Enter moves focus to OK and Enter on OK unlocks. After unlocking, the OK button's centre lies inside PgCReserve's rectangle and the button is hidden.

The tests should pin down that same behaviour unchanged. They should also fail at the lookup, with a clear message, if any of these names disappears or changes type. After this, a search for "->EdHeslo" or ".BtOK" across the tests should come up empty. That search tells me whether the members can safely move out of TFoKL's public section.